After a run, the touchsim loader reports only what the updater read as the device version, plus the trace. It does not report the simulated controller's own state, so a run can't be checked against what the device ended up holding. Print that state too: firmware version and build, whether it sits in the bootloader, frames taken, configuration stores and stored blob size.

Today SimLoaderMain prints the version the updater read, or the "read no device version" line, and then calls PrintTrace. The controller's side is never shown. That means whether the device rebooted into the new firmware, how many frames it accepted and how often it committed configuration can only be guessed from the trace. The control protocol is gaining a GetState call that fills a TOUCH_SIM_STATE with mode, firmware version and build, frames accepted, stores, resets and blob length. It returns EFI_INVALID_PARAMETER before the simulator is started. I call it next to the version report and print only on success, so an unstarted simulator prints nothing rather than garbage.

The line I print leaves out Resets. I pluralise "time" unless Stores == 1.

Every caller building the protocol table must match the new slot order, since GetState sits between VersionRead and TraceCount.

A test should check that a run which flashes and stores configuration prints the new build and "running" with a nonzero stores count. A failed or interrupted flash should show "in the bootloader".